After only a few analyser updates (for example when the Waterfall is opened straight from the Boids view), the Waterfall shows unwritten history rows as if they held real data. They read as 0 dB white. It should draw only the rows that have actually been written, and nothing where no row exists yet.

Today buildWaterfallView copies the analyser's bandHistory into the view and sets oldestRow from historyRow. It has no way to tell a written row from one that was never touched. The zero-initialised rows are oldest in display order, and each is drawn as a 0 dB level, which is a bright white band. The analyser now keeps historyCount, the number of rows written so far, up to 64. So the view can mark the kRows − filled oldest display rows as NaN. It finds those rows through waterfallSourceRow, so they follow the same mapping the drawing uses, and waterfallColor probably yields nothing for a non-finite level. I clamp historyCount to 0..kRows to be defensive. Marking the rows as absent is better than the alternative of skipping rows in the drawing loop, because it uses the same "absent" convention the Graph probably already relies on to draw only the history that exists.

Edge cases: a fresh analyser should leave every row NaN and draw nothing. A full analyser should mask no rows, so the existing test has to set historyCount to kRows. A new test feeds 10 updates. It should check that exactly the bottom 10 display rows are finite, that unwritten cells have zero paint alpha, and that written cells keep waterfallRowAlpha.